The generated patcher exposes only one data reference of its own, the cosine table at index 14. Every other index falls through to the base class. The analyser part of the patch expects four more tables right after it: "binA", "PRTDefaultFftWindow", "listSizes" and "logLists". Those indices currently resolve to nothing usable, so the analyser has no buffers to read or write. These tables should be real data references. They should be indexed correctly, be allocated when a size has been requested, start out zeroed, and have the engine told when they are ready.

Right now `initialize` sets the cosine table's index, sizes it to `dsp::kCosineTableSize` doubles, allocates it and fills it. `getDataRef` returns that table for `cosineTableIndex` (14) and sends every other index to `GeneratedPatcher::getDataRef`. Nothing in this class owns the analyser's buffer~ and data references. So indices 15 through 18 have no backing objects here, and probably nothing else provides them. The cause is simply that these references are missing from this class.

I'll add a fixed array of four `DataRef`s and a `lastTableIndex` of 18. The array is sized `lastTableIndex - cosineTableIndex`, which keeps the size and the index range tied together. `getDataRef` maps indices above 14 and up to 18 into the array at offset `index - cosineTableIndex - 1`. `initialize` sets each one's index, the same way the cosine table gets its index. Unlike the cosine table, these are not `true`-flagged built-ins with a known size, so their size comes from whatever is requested later. That means allocation belongs in an `allocateDataRefs` override, not in `initialize`. The override calls the base first, then skips any table whose requested size is zero. Otherwise it allocates. Only when freshly allocated and non-null does it zero the bytes, so existing contents survive a re-allocation. It then calls `sendDataRefUpdated` if an engine is attached. That last step needs the EngineInterface include.

Edge cases include an engine that is null at allocation time and a zero requested size, and both are guarded. I still need to check that the base `allocateDataRefs` doesn't also iterate these indices, which would double-allocate, and that 15–18 aren't already claimed elsewhere in the generated code. A test should confirm that `getDataRef(15..18)` returns distinct refs with matching indices and names. It should also confirm that after requesting a size and calling `allocateDataRefs`, the memory is zeroed and the engine gets an update per index, and that unsized tables stay unallocated.